The delete benchmark compares the check against bare POP3 and IMAP clients, but the comparison is lopsided. Unless --no-quarantine is given, the check keeps a copy of every message it deletes, while the bare clients delete without keeping anything, so the check carries a cost the baseline never pays. With quarantine on, the bare clients should also keep one copy of each message before it is deleted, in the fastest way that is still durable. The IMAP baseline should also request the message sizes the check records. Then the reported overhead reflects the check itself, not the extra safety work.

Today barePop3 sends one STAT and one LIST, then pipelines "TOP k 0" up to kWindow deep. When a header comes from the spammer, it queues "DELE k" to ride in the next write. A deque of bools records whether each pending reply is a TOP or a DELE. bareImap fetches every header with one UID FETCH, collects the spam UIDs into a set, and sends one UID STORE and one UID EXPUNGE. Neither client keeps anything. The check, unless --no-quarantine, stores each deleted message first, so with quarantine on the bare figure is an unfair floor.

For the baseline to be honest, it has to do the least work that still gives a crash-safe copy. That means every copy is fetched, each is written to its own file, and the file system is flushed once before any deletion reaches the server. Calling fsync on each file would be safe but slower than needed. Writing without any flush would be fast but would not match the check's guarantee. So I'll add a small helper that owns a QTemporaryDir, writes each copy as a numbered .eml file, and calls syncfs on a descriptor for the directory. It throws std::runtime_error when a write is short or the flush fails, which the existing catch in compare already reports. The temporary directory removes itself when the helper goes out of scope.

For POP3, a spam hit now queues "RETR k" in place of the DELE, using the same next-write mechanism. The DELE goes into a separate buffer that waits until the loop ends. A bool can no longer describe three kinds of pending reply, so the deque holds an enum of Top, Retr and Dele. A RETR reply is multi-line, so I read it with readMulti and hand the bytes to the helper. Entries pushed from the next buffer become Retr when copies are on and Dele otherwise. After the loop, if any DELEs are waiting, I flush once, write them all in one write, and read one +OK per line before QUIT. With no spam, that buffer stays empty and the flush is skipped. Without copies, the behaviour is unchanged.

For IMAP, the fastest way is one "UID FETCH set (BODY.PEEK[])" between building the set and the STORE. Each literal goes to the helper through the readImap callback, and then I flush. PEEK keeps the \Seen flag untouched, as the header fetch already does. This fetch uses the same set the STORE uses, so it probably inherits whatever guard there is for an empty spam list. That guard still needs a look. I'll also add RFC822.SIZE to the header fetch, because the check records sizes and the baseline should pay for that data too. That assumes the UID parsing in the a3 callback still finds "UID " in the longer response line.

Both functions take a new bool. compare passes its quarantine flag, so --no-quarantine switches the copies off on both sides together. The header comment needs rewriting. It currently says the bare clients keep no copy, and its IMAP line names a FETCH that does not match what the code sends.

A test should pin down three things. The deleted count still matches the check's. The number of copy files equals that count. No DELE or STORE is sent before the flush returns. It should also confirm that with no spam the flush is skipped and the run still ends cleanly.